The tree benchmark prints none of its results until every phase is done, including the slow web-copies phase. That phase makes every copy once and then repeats unchanged runs. If it is interrupted, crashes, or returns early, the numbers for the one-folder and album runs without copies are lost, even though they were already measured. Someone watching the run also waits a long time for any output. I want the header line and the no-copies results, including the albums/one-folder ratio, to appear as soon as those runs finish. The copies results should follow afterward.

At present TreeBench runs the one-folder and album passes (oneFolder and albums), then switches settings.CopyImages on and sets tail.ResizeCopies. It times a first run that makes every copy, then the unchanged repeat passes. Only after all of that does it compute the medians and print everything in one block. So all output waits on the copies phase. The early-return paths, such as a failed Run returning 1, would throw away results that were already collected. An early return like that probably also exists in the copies phase.

The fix is to compute flatWall, treeWall, flatCpu and treeCpu right after the no-copies loop. The header line, the two no-copies rows and the ratio line print at that point too, followed by std::fflush(stdout) so the text actually leaves the buffer when stdout is a pipe or file. The copies medians, copiesWall and copiesCpu, stay where they are, after the unchanged runs, and feed the remaining rows. I could instead keep one report block and add a flush at the end, but that solves nothing: the point is that the no-copies numbers exist before the copies work starts. Printing per pass would add noise and break the medians-of-repeat format, so I won't do that.

Nothing about what is printed changes. The format strings, the folder count expression (count + perFolder - 1) / perFolder, the "goal 1.2 or less" note and the peakKiB values stay identical; only the timing of the output moves. The copies phase reuses the albums tree and changes settings, but oneFolder and albums are not touched after their loop, so taking their medians earlier gives the same values. Median may reorder its input if it takes a copy or sorts in place. That doesn't matter here, because those vectors aren't read again.

To check, I would run the benchmark with a small count and confirm the output order: the header and the three no-copies lines come first, then "albums, web copies, first" and "again". I would also force a failure in the copies phase and confirm the first four lines still appear. Anything that parses this output should still work, since the line text and order are unchanged, though it's worth a quick look at any script that reads it.